Disabled menu items with an icon draw the greyed glyph wrongly: its transparent parts come out as a solid, opaque block over the item instead of letting the menu behind show through. Disabled glyphs should still look greyed out but keep their transparency.

In SkinMenuItemBitmap a disabled glyph is greyed by converting look.Image to Format_Grayscale8 and back to Format_ARGB32. Grayscale8 has no alpha channel, so the round trip throws the alpha away and every pixel comes back fully opaque. Where the icon was transparent, the drawImage call now paints a solid colour over the item's column. A plain grey conversion also gives no lighter, washed-out look that reads as disabled.

No built-in format conversion greys while keeping alpha, so I convert to ARGB32 and go over each scanline as QRgb. For each pixel I take qGray and blend it two-thirds toward a fixed light grey of 160, then write it back with qRgba using that pixel's own alpha. ARGB32 is not premultiplied, so the colour channels can be changed directly. A test should show that a disabled item lets the menu background through where its glyph is transparent, and that its opaque pixels come out grey.